The detailed parsers and their thin contract readers have names that follow no single pattern. The seal's detailed parser is FindSeal next to its reader ParseSeal, and the header's is ParseHeader next to ReadHeader. From a name alone you can't tell which function gives only a code and which reports where parsing stopped. I want one naming rule across both formats, documented, with every caller and test following it.

Today each format has two entry points. One is the contract's reader, which returns only a code: ReadHeader returns the status, and ParseSeal returns the length. The other is a detailed parser that also reports the field, offset, value and limit where it stopped. The detailed ones are named FindSeal and ParseHeader. Neither name ties them to their reader. ParseHeader even sounds like the reader's sibling rather than the fuller version of it. In the diagnosis code, DecryptIntoMemory and DecryptTail call FindSeal with a window and its plaintext start, and DiagnoseContainer calls ParseHeader. I'm choosing one rule: the detailed parser takes the reader's name with "Stop" appended. That gives ParseSealStop and ReadHeaderStop. I considered renaming the readers instead, but they are the contract's names and probably have more callers, so I'm leaving them alone. I'll state the rule in the shared parser header comment so the signature-block parser follows it too.

This is a pure rename. Signatures and behaviour stay the same, and the readers remain thin calls of the detailed functions. Besides these three call sites, I need to update the declarations, the definitions, the readers' bodies, and the seal test. The test's table should keep passing unchanged under the new name, still with window start 1000.